The lock tests decide that a second thread is "blocked" by sleeping in short steps and checking that it has not finished. That proves nothing about the thread. A thread that has not even reached the lock yet looks blocked. On a slow or loaded machine the test can also pass or fail for reasons unrelated to the lock. The tests should instead confirm that the thread is actually waiting on the lock, and that its work has not finished at that moment. This applies to the named mutex, the unnamed mutex and the exclusive file lock. The tests should not depend on timing guesses.

Today each of these tests starts a std::thread that takes the lock, sets an atomic flag and releases. The main thread then calls FinishesSoon, which loops up to 50 times, sleeping 2ms each time, and returns whether the flag got set. EXPECT_FALSE on that result is the only evidence that the lock excludes the other thread. The named-mutex case, the unnamed-mutex case and the shared-versus-exclusive file lock case all follow this pattern. Afterwards the lock is released, the thread is joined, and the flag is checked true.

The weakness is in what "not finished after about 100ms" means. It cannot tell a thread parked on the lock from a thread that has not been scheduled yet, or one still constructing things before it calls Acquire. So the check would pass even if the lock did not exclude anything and the thread were just slow. It also costs a fixed delay in every test. What I want to assert is a positive fact: the thread is in a lock wait and its body has not completed. The project has, or is getting, a small test helper in tests/platform/blocked_thread.h. It offers testthread::ThisThreadId() and testthread::SeenWaiting(tid, flag), which judge from the kernel's view of the thread whether it is waiting, qualified by a flag that says it has not finished. The pack-loader test moves to the same helper, so I am using one mechanism throughout.

I could simply call ThisThreadId and SeenWaiting inline in each test, the way the pack-loader test does. Here, though, three tests repeat the same shape, so I am wrapping it in a small Waiter class. Waiter runs the body on its own thread. That thread first records its kernel id into an atomic pid_t, runs the body, and then sets `done`. Blocked() spins with yield until the id is non-zero, then asks SeenWaiting with `done`. Join() joins, and the destructor joins if still joinable, so an early assertion failure does not leave a joinable std::thread to terminate the process. With the flag set after the body rather than inside it, each test body shrinks to just acquire and release. The old per-test `done` and `got` variables go away, along with chrono and FinishesSoon, and `<functional>` is included for std::function.

There are edge cases to keep in mind. The id must be published before Blocked reads it, which is why Blocked spins on a zero id. The default-initialised zero means "not yet". In the named-mutex test, the owner holds the mutex recursively. Releasing once must still leave the other handle waiting, and that is exactly the state Blocked is checked in. In the file lock test, one shared holder is released first and the writer must still be waiting behind the other. The final EXPECT_TRUE on `done` after joining confirms the thread really acquired the lock once the lock was free. The extra unlock of an already released handle stays as before.

What the tests should pin down, then, is this: while another holder has the lock, the contender is observed in a lock wait with its body unfinished. After the last release, it completes. Nothing should rest on a sleep duration.